Several lines in the CLI output tests run past the project's line-width limit. They include the loops over the "d/c1.dat", "d/p.png", "d/fit.tex", "test.dat" fixtures, the long analyse command line, the `find` on the "is not a plain file name" message, and the expected listing of staged leftovers. The same problem appears in a few places outside the tests. These lines should be wrapped the way the formatter would wrap them, so that a format check passes cleanly. No test may change what it checks.

The tests here are correct, but a handful of lines are longer than the width the rest of the code keeps to. In `NoVerbWritesOverOneOfItsInputs`, the range-for over the four fixture names puts its whole body on the loop line, once when it writes `kSpectrum` and again when it compares with `slurp`. In `NamesFromFilesStayInTheOutputDirectory`, both the `runCli` call with the full analyse command and the `EXPECT_NE` searching for the "\"../escaped\" is not a plain file name" message overflow. In `LeftoversOfKilledCommandsAreCleared`, the expected vector of names in the `EXPECT_EQ` on `listing(dir.path)` is broken at a point that no longer matches how the formatter lays it out.

The cause is only layout, so the fix is only layout. Each loop body moves to its own indented line without braces. The `runCli` call breaks after the `=` so the command string stays in one piece. The `find` call breaks before `std::string::npos`, and `<< r.err` stays on the continuation. In the staged-outputs listing, `".c.dat.convert-x-0"` moves down beside `"gone.dat"` and `"out.dat"`. I would rather take whatever the project's formatter (probably clang-format) produces than wrap by hand. That keeps the result stable when the formatter is run again.

One thing I am careful about is string literals. The messages these tests search for must stay exact, so no literal gets split or concatenated across lines. That includes the analyse command, the "is not a plain file name; it is written as" text, and the escaped "\"..\\x1b[2J\"" form. Splitting them would risk a silent change in what `find` looks for. The order of the expected names in the listing vectors also stays exactly as it is, because `listing` is compared element by element.

The same width problem shows up elsewhere, and I fix it in the same pass. In `StagedOutputs::commit`, the condition that tries `::link` and falls back to `::rename` for the backup gets a line break after the `&&`. The `--pass` option in `addMeasureCommand` gets its arguments split across lines. Its help text is being reworded in the same edit to say that the value may also equal one of the list's values. The new text is split into two adjacent literals, which is fine because it is help output and not something a test matches on. Alongside this, there is a new check in the convert tests that `analyse --out-dir` refuses to replace a named pipe. That is a behavioural test rather than formatting, and it belongs with the related conversion work.

For verification, every test in this file should behave exactly as before. No assertion, expected value or fixture changes, so the existing suite passing is the real check. A format check over these files should now report nothing. Beyond that, nothing new needs to be pinned down for this file.